Picture carving sizes each candidate from the header alone. After a signature that passes a few header checks, the candidate runs on to the end of the carving window. A run of small pictures packed close together (say a TIFF every kilobyte) therefore yields candidates that swallow their neighbours. Bytes that merely look like a header (bare JFIF headers, PNG headers with bad checksums, stray GIF bytes) count as pictures and can use up the carving's bound. Candidates should end where each picture's own structure ends, and false headers should be rejected, so that every real picture in the input is stored exactly and in order.

Today the checks in the extractor look only at the first bytes of each format. A BMP is sized from its header plus a fixed allowance of masks and a full colour table, which is why a 1 by 1 bitmap with a file size of 58 comes out at 1094 bytes. TIFF, PNG and GIF hits simply take the rest of the window: each "90" in the signature cases is the block minus the hit offset. A JPEG counts once a scan follows the JFIF segment. That is cheap, but a header followed by garbage passes. The flood cases prove the point: a megabyte of repeated bare headers is accepted for every format and is stopped only by the carving's bound.

The fix is to walk each format's structure far enough to know where the picture ends, or to learn that it is no picture. For TIFF that means reading the first directory's entries, requiring strip (or tile) offsets and byte counts, and ending after the furthest of the directory and its data. A strip past the block, or no strips at all, means no candidate. For PNG the walk goes chunk by chunk, verifying each CRC with zlib and demanding a four-letter type. For GIF it goes block by block after the screen descriptor: extensions, image descriptors with their sub-blocks, and a trailer only after at least one image. For JPEG it needs a frame before the scan and rejects a second start of image inside the scan. For BMP the colour table is counted only for depths up to 8 bits, and the masks only after the Windows 3 header. A 24-bit pixel then ends at 58, and the same header at 8 bits ends at 1082.

A structure cut off by the window should still be a candidate, since the decoder may read a truncated picture. A PNG cut inside an IDAT that claims a thousand bytes stays "Png:90", and a GIF cut inside its image data stays "Gif:26". A structure broken by a wrong byte is rejected instead. I could instead tighten the header checks a little more, but that cannot find the end of a TIFF or GIF, and finding the end is the real need.

One cost to watch is reach. A PNG header whose IDAT claims 70,000 bytes makes the CRC check read that far ahead, over every later header. A thousand such headers must not make the carving crawl or drop the pictures after them. The benchmark's description and cases should therefore gain the small-TIFF run and the far-reaching headers.

The test helpers need real structures now. JfifHeader gets a 2 by 2 frame, so every JPEG size shifts (the end-of-image case goes to 46). PngHeader builds checksummed chunks through a zlib crc32 helper. The TIFF headers carry four long entries with a one-byte strip after the directory. GIF cases use a one-pixel image. The header floods other than BMP flip to not flooding. New "claims" floods keep the bound tested with whole JFIF and GIF streams that claim 6000 by 5000 pixels. The candidate-shape tests elsewhere need the same treatment: strips in tiffClaiming and real CRCs in pngClaiming.

Finally, a parameterised run test should pin the outcome. It covers 400 and 150 small TIFFs one per kilobyte, twelve pictures of five formats after 600 fake JFIF headers and alone, and eight pictures after 1000 or 100 far-reaching PNG headers. Every picture must be stored as Image<N> in input order, and each stored file must begin with that picture's exact bytes and match the input from its offset.